The "-b" bits option of albconv pack reads its value with atoi, so input like "16abc" quietly passes as 16, and overflow behaviour is undefined. Only exact whole numbers 8, 16 or 24 should be accepted; anything else should be refused with the existing message.

At the moment ParseOptions turns the argument after "-b" into an int with std::atoi. Then it checks that the value is 8, 16 or 24. The trouble is that atoi drops trailing junk, so "8x" comes out as 8. It also gives nothing usable for a string that is not a number, and a value too large for an int is undefined. So the check only covers whatever atoi happened to produce. The other converters are moving to a strict number parser, tools::ParseNumber, which takes the text, a lower and upper bound, and an int32_t out. I'll use it here too, with bounds 8 and 24, and keep the set check because 9 through 23 still fall inside that range.

Every failure path keeps the same message, "bits must be 8, 16 or 24". The parsed value still becomes o->bits through the uint8_t cast. A test should show that 8, 16 and 24 are accepted. It should also show that "16x", "12", an empty string, "-8" and a very large number all fail.